The context menu on the valid and invalid code lists has no way to save a list to a file. Today the only option is copying codes one at a time. Users want to export the whole list as a spreadsheet file so it can be reviewed, shared or archived. This should come from the list's right-click menu and should not appear on the code list.

Today `listMenu` builds entries per list. Remove, Tick All, Untick All and Copy Code apply to every list. Paste Codes appears only when the list is `host.codeList()`, and the invalid list gets its reason and Copy Corrected Code. `runListAction` dispatches on the `ListAction` enum. Nothing writes a list out. I want a new entry, Save As Spreadsheet File…, on every list except the code list, which covers the valid and invalid lists. It goes after a blank separator entry so it sits apart from the edit commands. I gate it on `idle` like Paste Codes, because saving while the busy pointer shows could write a list that is still changing. The header says only the copies stay enabled while busy.

The writing itself belongs in a separate feature, `SpreadsheetFileExport::saveList(host, list)`, and not inline in this menu file. This file only dispatches. I add `SaveAsSpreadsheetFile` to the enum and update the header comment. `runListAction` repeats the not-the-code-list check as a guard, in the same way PasteCodes does. A test should confirm that the entry is missing on the code list and present on the other lists, that it is disabled while busy, and that choosing it calls the export.